Games settle plays in two ways today. The usual call pays, shows the payout and balance, and saves if asked. Some games, like the roulette game on a stop at 0, call the settling step directly and then show and save by hand. That splits the rule that every play that ends passes one place once. Games need to say how the WIN box ends up (the payout, 0, or left as it was), whether the balance shows now or later, and whether to save. All of this should go through one pay call, so no game re-does the settlement steps itself.

Right now pay(payout, Save) calls settle, then showCredit, then showWin(payout), and saves only when Save::Yes. settle is protected, so games can call it without pay. Roter does that on a stop at 0: it calls settle(0) and showCredit so the WIN box keeps its value, and then saves separately. Kabu probably needs its own mix too, since it shows the new balance only at the next deal. Each such path copies some of pay's steps and leaves others out, and a game can forget one.

Adding more enum overloads would not scale, because the needs differ on three separate points. So I'll replace Save with a small Showing struct whose defaults match today's plain pay. Its win field is Payout, Zero or AsIs, and it has credit and save bools. pay(payout, Showing) runs settle first, then does only what the struct asks for. A one-argument pay keeps the usual callers unchanged. settle moves to private so pay is the only way in. Roter becomes a single call: the value_or(0) payout, with win AsIs when there is no payout. Its behaviour stays the same, since it already saved on both branches. Other callers that pass Save::No or call settle still need a look and must move over.

The test should run a play through a toy game for the default Showing and for each field changed from it. Before the play it sets the WIN box to a stale "7". It checks the WIN box text, the CREDIT box text (the old balance when credit is false), and that the file is written only when save is true. It also checks that exactly one Settle happening is told, with the right amount and the new credit.